During a fast drag the X11 input path turns every pointer motion into its own drag event for the global monitors. When many motions pile up before the monitors get to run, they work through a long backlog of stale drags, and the tile outline falls behind the pointer. Motions that are queued together should go out as a single drag at the latest position. Modifier changes, the release and their order must still arrive intact. A handler that reads the pointer during a drag must see that drag's position.

Today the global monitor gets one leftMouseDragged for each motion the X server reports. The existing tests say so: the alt-drag-over-xterm test counts drags and expects exactly `motions`, and the snapper test on X11 waits until `dragged == motions`. That holds only because nothing is ever merged. Under load it is the problem. A run of queued motions probably becomes a run of drags, and each one wakes the snapper and likely repositions the outline. The work grows with the backlog instead of staying at one step per burst.

I want to coalesce only runs of motions that are already pending, keeping the last one. A throttle or timer would add latency, and it would still drop the final position if the burst ended between ticks. Keeping the latest queued motion and sending the rest unchanged is simpler. It also gives exactly one guarantee: never more drags than motions, and at least one. There are edge cases. A modifier change in the middle of a run must split it, so the drag before the change still carries the old flags and the drag after it carries alt. A button release or key event must never be pulled ahead of or merged into motions. The pointer location that handlers read during a drag must be the coalesced motion's location, not an older or newer one. On that last point I still need to check how the backend updates the pointer state it reports while dispatching.

The tests change with it. The two count assertions become bounds of at least one drag and at most `motions`, and the snapper test waits for `dragged >= 1`. A new test starts a drag, lets it settle, then sends everything before the monitors run: 50 horizontal motions, alt down, 50 vertical motions, button up, alt up, then a sync. It pins the squeezed sequence to drag, flagsChanged(alt), drag with alt, leftMouseUp with alt, flagsChanged(0). It requires fewer than 20 global events, which shows the motions really were coalesced. A drag handler records `backend->pointer().location()`, and the last recorded point must be (800, 1440 − 800), the final position in AppKit coordinates on a primary screen 1440 high.

Coalescing removes the backlog, but even one drag per burst can hand the snapper the same tile again and again. So the outline should not set its frame when asked to show the rectangle it already has. An outline test uses an event filter to count Move and Resize events and pins this: repeated shows at the same rectangle cause no frame change, while a different rectangle still moves the window to the expected geometry.